The Python binding that reports where kkfprime-report's picture places its frame, labels and title always gives the title that has no element and no edge. The report can name the element and edge in its picture title, but Python callers such as tests and tooling cannot ask for that title, so they cannot check it. Python callers should be able to pass an element and an edge name and get back the same named title the report draws. Existing callers that give neither should get the same unnamed title as today.

Right now pictureLayout reads the result rows, builds an edge::Summary, works out the frame and labels, and then sets "title" from edge::pictureTitle(summary, "", ""). The two empty strings are hard-coded, so the element and edge-name parts of the title can never appear through this binding, even though pictureTitle clearly accepts them. The gap is simply that those arguments are never passed through from Python.

I will add two std::string parameters, element and edgeName, to pictureLayout and pass them straight to pictureTitle. In the pybind11 definition they become keyword arguments "element" and "edge_name", both defaulting to "". Existing calls that give only text, names, energies, edge and file then behave exactly as before. I use the name edge_name because "edge" is already the keyword for the edge energy, and reusing it would clash. I will also update the docstring to say the title names the element and edge_name when they are given. I considered having the binding read these values from the result text, but I do not know that the text carries them. Letting the caller supply them, as the report itself probably does, is more direct.

Edge cases: giving only one of the two should produce whatever pictureTitle does with one empty argument. I will not special-case that here. Tests should check that omitting both keywords gives the same title as before, and that passing an element and an edge name gives a title matching the report's own title for the same inputs. Any Python callers or stubs that list the arguments of picture_layout probably need a look too.